The editor can't be started on a data file. If you launch it with a .zvx path on the command line, or from a file manager's "open with", the path is ignored and you always get an empty title. You have to go through the file dialog every time. The program's help output also says nothing about accepting a file.

The editor should take an optional data file as its argument, list it in --help, and open it at start. If that file can't be read, the error should appear over the editor window, and the editor should stay open and empty.

The built-in Qt dialogs currently follow the system language, not the program's Japanese, and this should be fixed as well.

Right now main sets the application name and version and answers --help and --version through a small QCommandLineParser in answeredInformationOption, which runs before any QApplication exists. It then installs font substitutions, creates the TitleData and the EditForm, and shows the form. No positional argument is ever read. A file path on the command line is silently dropped, and --help doesn't mention one.

I'll declare the file positional argument in one helper, used by both the early help/version parser and a second parser that runs once QApplication is up. The first parser only exists for --help and --version and works from raw argv. The second uses QApplication::arguments(), which no longer contains the options Qt consumed itself, so something like -platform won't be mistaken for a file. Sharing the helper keeps the help text and the real parsing from drifting apart. I'll open the file after form.show() through the form's openDataFile. That way a read failure reports over a visible window and leaves the form empty but open, and it doesn't abort before a window exists. Only the first positional argument is used.

While in main, I'll also set an organization name, probably because QSettings needs it for the recent-files list the form now keeps. The test main sets its own organization and a temporary settings path, so tests never touch the developer's settings. I'll load Qt's Japanese translations into a QTranslator that lives for the whole of main, so the standard dialogs match the program's language. Tests should check two things: opening a named file at start loads it, and an unreadable file leaves the form showing and empty with an error raised. Checking --help for the file argument is worthwhile too.